The window-placement tests still use the project's old naming: capitalised struct fields (Name, Position, Size, Screens, Expected) and the old PlaceOnScreens name. The project is moving to lower camel case for functions and fields across its code and tests. This test should follow that convention, so it keeps compiling against the renamed placement function and reads like the rest of the codebase.

This test builds a table of Case entries. Each entry holds a name, a stored position and size, a list of screens and the expected rectangle. The loop wraps each case in SCOPED_TRACE and compares the placement function's result with the expected rectangle. Elsewhere the placement function is being renamed to placeOnScreens in its header and source, and its internal helpers are being renamed too. Once that happens, the call here to PlaceOnScreens will no longer build. That makes the rename here necessary, not just cosmetic.

I rename the Case fields to name, position, size, screens and expected to match the lower camel case used in the other tests. The aggregate initialisers go by position, so the case table itself needs no edits. Only the field accesses and the call to the placement function in the loop change. The behaviour and the expected values stay as they are. The test should still pin the same cases, for example the first-start defaults and the no-screens garbage-size entry that comes back as a 1×1 rectangle.